The printed exam sheet's answer boxes don't account for how long an answer can get at each grade. For low grades a box may be needlessly wide, and for high grades such as shuzan-4 a long product with its commas may not fit. Answer spaces should be wide enough for the longest answer the grade's rules allow: 4 mm per digit plus 2 mm per comma.

The sheet needs answer spaces sized from the grade's rules and not from a fixed guess. I plan to derive the longest possible answer from the rule set. For addition, that is the row count times the largest operand. For multiplication it is the largest product. For division it is the largest quotient, which is why the pair helper takes a flag telling it whether the result is a quotient. A separate step then turns that value into millimetres: 4 mm per digit and 2 mm per thousands comma. Keeping value and width apart lets each piece be checked on its own. It is better than a fixed width table per grade, which would drift whenever the grade definitions in exam_grades change. Multiplication is the awkward case. The longest product can come from either operand layout, 99,999 × 99 or 999 × 9,999, so the helper has to consider every allowed digit pairing, not only the widest first operand.

The tests pin concrete figures looked up through FindExamGrade. For shuzan-10, 495 and 891 both give 12 mm. For shuzan-4, addition reaching 999,990 gives 26 mm, the seven-digit products give 32 mm, and quotients up to 9,999 give 18 mm. These sit in a new ExamPages suite, and the file needs the exam_sheet header included.